The audio track box acts as if its choice belonged to the whole batch, but the track only makes sense for a particular file. Pick track 2 for one file, select another, and that file shows track 2 as well, or whatever position the box happened to be on. Going back to the first file doesn't bring its own pick back. Each file should keep its own track choice. The choice should apply to every file selected when it is made, and it should show again whenever that file is selected, before and after probing. Once a probe learns a file's duration, the list should keep it too.

Today `updateAudioTrackBox` hands only the entry list to `setAudioTrackEntries`. That function remembers the box's current index, refills the box with the auto entry plus the probed tracks, and restores the old position if it is still in range, otherwise 0. The track box is also wired to the generic `changed` handler like the batch settings. So the selected index carries over from whatever file was selected before. Nothing ties it to a row, and that is the whole bug.

I'll store the choice on the file's record as `audioTrack` and add a second handler on `m_cbAudioTrackNo::currentIndexChanged`. It writes the index into every selected row through `m_files->setAudioTrack`. It skips the write when `g_updatingControls` is set, so refills and programmatic selection don't overwrite the stored choice. It also skips an index below 0, which a cleared box reports. Index 0 stays the auto entry, so 0 is the natural default for a record that was never touched.

The refill then has to choose the row's track, not keep the old position. `setAudioTrackEntries` takes the track and uses a new `showAudioTrack`, which clamps anything out of range to 0 under an `UpdatingControlsGuard`. Probing is asynchronous, so `probeSelection` should show the row's remembered track right away among the entries the box already has. Otherwise the previous file's choice stays visible until the probe comes back. If that index doesn't exist yet, the clamp to auto is the best I can do, and the real entries put it right once `selectionProbed` runs.

While the probe result is at hand, I'll record `info.seconds` on every row matching `result.fileName` via `rowsOfFile`, but only when the result is ok and the duration is positive, so a failed probe doesn't clear anything. The model needs the duration and track columns and their header strings to show all this. Tests should check that a track chosen for one selection doesn't leak to another file, that reselecting restores it, that multi-selection sets all selected rows, that refills don't overwrite the stored choice, and that the duration text is formatted correctly.